Today a queued request waits for the request processor's next timer tick before it is handled, so every request pays up to a full interval of idle latency. A request queued while no batch is running should start being handled as soon as control returns to the event loop, with the timer kept only as a fallback.

RequestLoop now only acts on Tick, which the timer drives. Even when the pending queue gets a request the moment after a tick, nothing happens until the next interval. The context is about to emit requestQueued whenever something lands in PendingTrans, so I can connect that signal to a new Wake slot. I will not call Tick directly from the signal. That would run a whole batch inside the client's call that queued the request, and the client's call should return first. So Wake posts a queued invocation instead. A wakePosted_ flag makes several wakes before the event loop runs collapse into one tick.

If the wake arrives while a batch is yielding in processEvents, Tick already returns at once because inBatch_ is set, and the running batch picks the request up. One case needs care: when handle fails, Tick returns with requests still pending. It should call Wake so those requests start the next batch instead of waiting for the timer. A test should pin down three things. A queued request runs without the timer. Many queued requests cause one tick. A failed request does not strand the requests behind it.